When an order is imported and its installments are generated from the payment condition, each installment row is posted to the database separately. In chunked imports, where the configured batch size is above one, this creates one round trip per installment and undercuts the point of chunking. The installments of an order should be written together when the table supports transactions, so that a refused write leaves none of them behind. If the database refuses that write, the rows should be written one by one, so the import stops at the offending installment with its own error message.

Today `geraparcelapedido` opens `qparcelas` for the order and calls `addInstallment` for each one. If `Qaux` (the condition's periods) is empty, that is a single installment due today. Otherwise each installment gets an equal share of `valor`, and the due date advances by each `periodo`. `addInstallment` appends, sets the four columns and posts, so every installment is its own statement. The loop never rewinds `Qaux`. It relies on the cursor already sitting on the first row.

I plan to make `addInstallment` take an optional `db::BulkInsert*`. When it is null the row is posted as before. When it is set, the row is still filled in the query, but its SQL is taken from `insertSql()` and handed to the bulk instead of being executed. The installment-generating body becomes a lambda so it can run twice: once into the bulk, and again row by row if the bulk statement is refused. Because of that second run the loop has to start with `Qaux.first()`. Otherwise the retry would see `eof` straight away and write nothing.

The bulk path is used only when `settings().lote > 1` and `con.tableInfo(...).transactional` reports `parcelas_pedido` as transactional. On a non-transactional table a refused multi-row INSERT could leave part of the rows written, and a row-by-row retry would then duplicate them. After filling the bulk I close `qparcelas`, since the rows were never posted, and run `con.executeBatch(bulk.take())`. The bulk is sized by `con.maxStatementBytes()`, so it may produce more than one statement. I assume each statement is atomic, but that still needs a look. If the failure is `fromEnvironment()` (a lost connection or similar), I rethrow, because retrying won't help. Any other `db::Error` means the data was refused, so I reopen `qparcelas` with the `pedido` param and rerun the lambda with null. That surfaces the refused row's own error through the existing catch.

Tests should cover four cases: a multi-period condition in chunk mode producing the same rows, amounts and due dates as row-by-row mode; a refused installment falling back and reporting that row's message, with no leftovers from the bulk attempt; an empty condition in both modes; and `lote` of 1, or a non-transactional table, still posting row by row.